When the printer monitor hits trouble, it currently recovers or stops without telling anyone why. A printer list that cannot be sent to the app is dropped without a word. A probe thread that cannot start ends the monitor with no explanation. Someone looking at a machine whose printer list never reaches the app, or stops updating, has nothing to go on. Both failures should leave a warning in the log that names what went wrong and carries the underlying error text. The tests should make sure these warnings stay.

The monitor's tests already pin down what happens to the emitted lists. When an emit fails, that list is not retried while the printers stay the same, and the next real change is sent. When the spawn function returns failure "no threads", the monitor ends after the one pass it made. Neither test checks what is logged. The code probably just returns or moves on in those branches and passes the error nowhere a person would see it. Other parts are getting the same treatment. The shortcut hook and the CUPS listing now say why they failed, so the monitor should match.

I'll log at warning level in both branches and include the error's own message. For a failed emit, the warning should say the printers could not be sent, followed by the emit error. For a failed spawn, it should name the printer monitor and carry the spawn error. I'd rather log than surface the error to a caller. The monitor runs in the background, and its existing stop-or-skip behaviour is already correct and tested.

The emit warning must not spam. The skip logic means a failed list is not retried while it is unchanged, so the warning should come only from the attempt that actually failed. In the tests I'll capture the log with a fixture from the shared fakes. I'll assert a warning that contains "printers", "could not be sent" and the fake's "emit failed" text, and in the spawn case "printer monitor" and "no threads". That fixture probably needs to exist or be extended alongside this work. The existing expectations about emitted lists and pass counts stay as they are.